Drawing the flat (plate carrée) map is slower than it should be. Every layer's chains go through the general per-point projection loop. The central meridian is also re-rounded in extended precision on every call, including point-by-point callers such as graticule lines and the shading's columns. The flat map should project its chains faster. Every point must land on exactly the pixel it gets when projected on its own, in every floating-point rounding mode and at every scale, including wrapped coordinates. Visibility and one-pixel thinning must stay the same.

Today TCartesianPrj::PointStoreToXY hands a TPlateCarree view to ProjectFlatChain. That is the generic loop, shared by the flat projections, which calls View.Project for each point and keeps or drops it by branching. The central meridian in GU is computed as SatRound32(P.CentralMeridian() * GU_DEGREE). That happens in the TFlatView constructor, in TCartesianPrj::XToLong, in TMercatorPrj::XYToLL and in TTestCartesianPrj::XYToLL. Each of these is an extended-precision multiply and round, and callers that go point by point pay for it every time even though the meridian rarely changes.

I'll do two things. First, I'll cache the rounded meridian in a small helper, CentralMeridianGU, with thread_local storage keyed on the Extended degrees. It starts as a quiet NaN, and the comparison is written as !(cm == degrees), so the first call always computes. A NaN meridian never matches and is simply recomputed each time. Using thread_local means threads don't share or race on the cache. All four sites switch to the helper. The cache key is only the meridian value, not the projection object, and that is fine because the result depends on nothing else.

Second, I'll write a dedicated plate carrée chain loop. The costly part per point is RoundD. The project has RoundNearest, which matches RoundD only when the FPU is in round-to-nearest mode and the value is small enough that the double arithmetic is exact. The bound I rely on is every product of a 32-bit coordinate with the scale staying below 2^51. 2^31 times 1e6 is just under that. So the fast path runs only when std::fabs(s) < 1.0e6, written negated so a NaN scale also falls back, and projection_detail::RoundingToNearest() holds. Otherwise the loop hands off to ProjectFlatChain unchanged.

Inside the fast loop I read the packed PointData directly with its stride. I compute x from View.Relative(lon) * s plus Ox, and y from Oy minus lat * s, both wrapped with Wrap32. Every point is stored into the device buffer. Keeping a point then becomes a select rather than a branch. A point is kept when it is inside the extents and moves more than one pixel in x or y from the last kept point. Only then does the index advance and the last position update. The last position starts at GU_360_DEGREE, which is meant to make the first point count as moved. The device buffer is sized to iStart plus the point count plus one before writing, with iStart clamped at zero. I considered reworking the generic ProjectFlatChain instead. But it serves other views through a callback, and the rounding shortcut is specific to the linear plate carrée, so a separate loop with a fallback is cleaner.

Edge cases need care. Ties must round to even exactly as RoundD does. Coordinates at large scales must wrap identically. Off-map points must still be dropped. If the rounding mode is not to-nearest, the fallback must take over, because RoundNearest would then disagree with single-point projection.

The test should build a chain at scale 2^-20 with steps of 1.5 and 2.5 pixels, so every other point falls exactly between pixels. It should add an off-map point and a point that wraps at scale 3. In each of FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, it should compare PointStoreToXY against single-point Project with the same visibility and one-pixel thinning, with a non-zero central meridian set. It should also pin the first few pixels to show that ties went to even.